Several Batch tests need to act when a particular name is handed on, for example opening a gate once "first" or "bad" reaches the done event. Today each of these tests copies the done callback out of the recorder's events and wraps it by hand in a new lambda that calls the old one and then does its own thing. This is repetitive and easy to get wrong, and the wrapper runs the test's reaction while it sits in the middle of someone else's callback. The recorder should instead let a test say directly what to do whenever a name is handed on, right after that name is recorded.

Right now `Record::Events()` builds a `Batch::Events` with two callbacks. `started` checks the running number against `started.size() + 1` and pushes the name. `done` takes `lock` and pushes `result.name` onto `done`. Four tests need more than that: HandsANameOnAsSoonAsItAndAllBeforeItAreDone, AsksForNamesThatArriveWhileTheFirstAreInFlight, FailingFastLetsTheNamesInFlightEndAndHandsThemOn and AnInterruptCallsOffTheNamesInFlightAndHandsNothingMoreOn. Each one copies `events.done` into a local `done`, replaces `events.done` with a lambda that calls the copy, and then opens a `Gate`, in three of them depending on the name.

That is the same five lines written four times. It also leaves `events` non-const only so it can be patched afterwards, and the real recording is hidden behind a copied `std::function`. The order matters: a test that opens `firstHandedOn` needs "first" to be in `record.done` already, because the worker it releases may finish and append its own name. The wrapper gets this right only because each copy calls `done(result)` first. If someone swaps those lines, the test can fail now and then.

My plan is to give `Events` an optional parameter, a `std::function<void(const std::string&)>` called `handedOn` with an empty default, and let the recorder's own `done` lambda call it. Because the recorder owns the order, it can take the lock, push the name, let the lock go, and only then call `handedOn` if it is set. Letting the lock go first matters. The hook opens a gate, and that can wake threads which may report their own result through the same `done` callback and need `lock`. Calling the hook while still holding the mutex would invite lock-order trouble or deadlock. So the push goes into its own scope and the hook runs outside it.

I also considered keeping the pattern and adding a small helper that wraps an existing `Events`. But that still patches after the fact, and it does not fix the order in one place. A parameter on `Events` keeps everything in the recorder, and callers who pass nothing behave exactly as before. The hook takes only the name, not the whole `NameResult`, because every current caller looks only at the name. `<functional>` needs to be included, since the type now appears in the header part of the test.

In the tests, each call site becomes `const Batch::Events events = record.Events([&](const std::string& name) { ... })`. The interrupt test ignores the name and opens `aHandedOn` on any hand-on, so its lambda takes an unnamed parameter. The lambda captures `handedOn` by value, so the caller's temporary can go away safely while `events` lives on. The calls to `batch.Run` and the expectations on `record.done` stay the same, including `{"bad", "a", "b"}` with `cAsked` false in the fail-fast test.

No test for `Batch` itself changes in meaning. What needs to hold is that the four tests still pass with the same recorded order, and that the gates still open only after their name has been recorded. Ideally I would run them several times to check for ordering flakiness around the gate opens.